The thumbnail sheet tests build their disc in a way of their own. They write each picture through a callback that runs before the show starts, while the rest of the suite describes a disc as a list of plain entries: a file with its text, a picture with an optional colour and size, a folder. Now that a disc can be made straight from such entries, the sheet tests should use that form too. A reader should be able to see at a glance which files a test puts on the disc, and the duplicated picture-writing code should go.

Today the `Sheet` fixture has a default `Disc`. Its constructor writes `count` 2x2 pictures "A/p000.bmp".. with `disc.picture`, then calls an optional `prepare` callback so a test can add or overwrite files before `session.start()`. `build` uses `prepare` to enlarge p000 to 300x150 and to write an ImageList.txt. `close` uses it to add two pictures in folder B. `Disc` can now take a list of entry strings in its constructor, the same syntax `Show` already documents. The callback is just a second, wordier way to say the same thing.

I will replace `prepare` with a `QStringList other` of extra entries, and build the disc in the member initialiser from the tiny pictures followed by `other`. The tiny pictures come from a small helper that formats "A/pNNN.bmp::2x2": the colour is left empty and the size is given explicitly, so they stay 2x2 as before. I keep `listed` as a callback. It runs after the show has listed the folder, so it cannot be a static entry. Another option is to let each test spell out its full entry list. That repeats the zero-padded naming in every test, so I prefer the helper.

There are edge cases I need to check in `Disc`. In `build`, p000 appears twice, first at 2x2 and then at 300x150. That only works if entries are written in order and a later one overwrites an earlier one, which is why `other` goes after the tiny list. The ImageList entry's text contains '=' (in "src=x"), a tab and newlines. Disc has to split at the first '=' and must not treat that text as a picture spec. The B pictures in `close` become bare entries. I believe those make a default-sized picture rather than a 2x2 one. That should not matter there, since only the folder switch and indices are tested, but I will confirm it.

The tests should pin down that nothing changed in behaviour. `build` must still produce the same caption log, with the escaped HTML description and the large first picture. The `close` rows must still show and land on the same pictures after the list change. If the override order were wrong, `build` would catch it through p000's size.